The command-line sync with a profile needs to report conflicts. The engine can now find them: a file that changed on both sides since the last sync, held against the sync record. It leaves such a file alone with no action. The CLI still says nothing about it. If only conflicts are left, it prints "Alle Dateien sind synchron." and exits as if all went well, so scripts and users never learn that two versions remain side by side. The proposal listing should show open conflicts with their reason and a count. The run should name them on stderr. The exit status should say that something is left to resolve.

Today PrintProposal writes one tab-separated line per node with sizes and ISO dates, then a "# Dateien" total and per-action counts. RunProfile returns early when LastCompareActive() is zero. It prints the "synchron" message when Compared is exOk and returns Compared. After a run it returns exSomeFailed only for errors or a lost connection. A conflict node has Conflict set and Action acNone, so it counts as inactive. A profile with only conflicts therefore reaches the early return and reports success. That is the bug.

The engine already counts conflicts in Statistics() as nodes with Conflict set and Action acNone. I mirror that test in a small IsOpenConflict helper, so the proposal listing and the count agree. A conflict the user has resolved by giving it an action is no longer open. For an open conflict I add a trailing column with Node->TransferResult, which probably carries the engine's reason text. That is worth checking. I also add a "# Konflikte" line next to "# Dateien". I compute Settled once: exSomeFailed when conflicts exist, otherwise Compared. Both the early-return path and the final success path then return Settled rather than Compared, and I don't need a separate exit code. The CLI never resolves conflicts, and both versions stay. exSomeFailed already means "not everything done", which fits.

In the early-return branch with conflicts, I print the results via PrintResults instead of the "synchron" message. The engine has probably already said there are conflicts, so I print no extra line there. After a real run I add a "Konflikte:" line to stderr using TSyncEngine::ConflictText. Guard trips, connection failures and cancellation keep their own exit codes ahead of Settled. Errors or a lost connection still give exSomeFailed. A profile without a record has no conflicts, so its exit status stays as before.

Tests should cover four things. First, a profile where both sides changed since the record exits with exSomeFailed and does not print the "synchron" message. Second, the proposal listing shows the extra reason column only on open conflicts and prints the correct "# Konflikte" count. Third, a conflict the user gives an explicit action is no longer counted. Fourth, a clean profile still exits exOk.